The journal chain check parses every line as full JSON, though the chain only needs each line's prev head and its hash link. A line with a stray CRLF ending gets reported one line late, as a wrong prev on the next line. It should be reported on the line that actually has it.

Right now breakOf marks a line CHAIN_NOT_AN_ENTRY when it is too short, lacks the {"prev":" head, lacks 64 lowercase hex digits and a closing quote, or fails Json::accept. Json::accept tolerates trailing whitespace, so a line ending in "\r" passes as an entry. The break then only surfaces at line 2, as CHAIN_WRONG_PREV. The chain's integrity does not depend on the JSON being well formed, because any change inside a line already shows up as the next line's prev. Only the listing needs to read the JSON.

So I will replace the full parse with a cheap shape check: the line must end in '}'. The length test before it guarantees the line is not empty, so line.back() is fine. Any trailing byte after the brace, whether a CR or a space, now counts as not an entry at its own line. I will update the enum comment and the PREV_HEAD note to say this. The test should pin the CRLF case to CHAIN_NOT_AN_ENTRY at line 1. The empty-line and cut-short cases should keep their current expectations.